A rough cut renders from footage that has already passed the footage check, yet that file can still be wrong inside: a stretch of zeroed bytes left by a download that stopped partway, or another recording spliced into its sound. Today such footage renders into a movie that quietly differs from what was cut. The render should hear every kept piece against the loudness the cut was measured from. Where the sound doesn't match, it should fail, naming the footage and the time, and leave any earlier movie in place. Footage that is intact must still render.

Two smaller problems need fixing too. The "ran out" message can read "stops at 0:08, but the cut uses it at 0:08", which tells the user nothing. And recordings whose tracks end a few tenths of a second apart should not be refused.

Right now a `Footage` is the `SourceMedia` plus the one held-open `MediaFile`, and `openFootage` takes only the media. The render refuses footage whose sound or picture ends more than a frame before the cut needs it. That limit counts only short of where the file states the track ends and of the footage's length. Nothing checks that the sound it reads is the sound the cut was decided on. A file whose bytes are zeroed over a stretch, or whose audio is another voice, decodes happily, so the movie comes out wrong without any error. `footageRanOut` also formats both times with `timeStamp`, so two times inside the same second read identically.

The cut was made from stored levels, and the job already has them in `job.session.levels`. The natural fix is to carry those levels in `Footage` as an `std::optional<LevelData>` and have the render compare each kept piece's sound against them while it decodes it anyway. Re-measuring the whole file up front would cost a second full read and would still check more than the kept pieces. Making the levels optional, and giving `openFootage` a default, keeps callers that have no levels working; those renders are simply not heard. `renderRoughCut` passes `job.session.levels` in both of its branches, the proven file and the freshly opened one. The new error goes through `exportFailed` with a sentence that names the path and a `timeStamp` of the place, matching how `footageRanOut` is worded.

Edge cases need care. Kept pieces can be as short as a fraction of a second, so the check has to work over short spans and shouldn't fire on the normal small drift of level measurement. The place it names should be near the damage, not the start of the piece. I'm also relaxing the track-end rule. The sound is still held to where the file states it ends. The picture is held only to the footage's length. Where the file doesn't state an end, tracks of one recording that end a few tenths apart render, with the last picture held or the sound's last moment silent. `Source` gains a flag recording whether the sound end was stated. Since hearing makes the render read more, the track readers should take the stop token, and `Cancelled` must pass through `open` rather than become a composition error.

For `footageRanOut`, I pick as many decimals as it takes for the two times to differ and format both with `lengthText`. I need to confirm that `decimalsToTell` and `lengthText` are reachable from here.

A test should speak a sample with a flite voice and store its levels. It should then render from copies with zeroed bytes at a sound packet's offset, and with another voice spliced in. Each should fail with the "doesn't sound like" sentence, naming a second near the damage, and the earlier movie should stay. The untouched footage should render.